The main window always reports problems through real message boxes, so a test cannot script the answers or check what the user would have been told. Examples are missing files and pictures that fail to decode. The window should accept a caller-supplied prompter that replaces the dialogs. It should still default to the normal Qt behaviour.

Right now MainWindow builds its own QtPrompter in the constructor, gives it a notice handler that opens TfMsgDialog::showNotice, and owns it through a unique_ptr. ListOps is then built on *prompter_. Because nothing outside can swap this prompter, any path that beeps or shows an error pops a modal box. That leaves a test no way to see what happened. I'll add an optional Prompter pointer to the constructor, ahead of parent, and default it to nullptr so existing callers still compile. The window keeps owning the QtPrompter under a new name and stores a plain Prompter* that points at either the injected one or the owned one. I could have made ownership conditional instead, but that would mean taking a unique_ptr from callers. A plain non-owning pointer keeps tests simple, with the rule that the prompter must outlive the window. Since the constructor builds ListOps from *prompter_, that pointer has to be set before ListOps is created.

Other code that touches prompter_ through the unique_ptr probably still compiles, since both use ->. It still needs a look in case anything depends on the concrete QtPrompter type. The tests use a recording prompter. They should pin two behaviours. When files are deleted outside the app they drop out of the list, and "no pictures" is reported exactly once. An undecodable file beeps once and leaves its view empty until the user moves on.